Several test files each define their own copy of helpers that snapshot a directory tree or collect the regular files below a root. The copies disagree on how they label directories and symlinks, and on missing roots. One shared version in the test support code is wanted, so tests compare trees the same way.

Today two test files each define a local tree_of. One marks directories "<dir>" and reads everything else as text, and it would probably fail on a missing root. The other checks fs::exists first, writes symlinks as "-> target", and otherwise does the same. Three more files each carry an identical files_below that keeps anything is_regular_file() reports, and that check follows symlinks, so a link to a file counts as a file. I am declaring both helpers in the shared test header and defining them once in the support source. tree_of gets explicit "dir", "link:", "file:" prefixes, so a file whose content looks like a label is not confused with one.

The existence check uses symlink_status, so a dangling root link still counts as present. files_below skips symlinks. Any expectations written against the old "<dir>" and "-> " strings still need updating. A test should pin down the three prefixes, the empty map for a missing root, and that links are left out of files_below.